When a script or list cannot be written, the error says only "Cannot create file" and the path. The user cannot tell whether the folder is missing, is really a file, or may not be written to. Especially when the program is installed in a folder owned by root, the message should give the system's reason after the path.

Today WriteLineList fails with the bare "Cannot create file <path>" message, and the test only checks that message for a path whose parent is a plain file. For a directory given as the path, it only checks that some Error is thrown. The cause differs a lot in practice: a missing folder, a file standing where a folder should be, a target that is itself a directory, or a folder the user may not write. The message hides all of these. I want the write path to capture errno when it opens the file and report it through a second CannotCreate overload that takes the error number. That overload appends ": " and the system's text. When the error is 0 it falls back to the plain message, so callers that have no errno keep working. I am adding an overload instead of changing the one-argument form, so the open-failure message and other callers stay as they are.

The test should pin down the exact text for three cases, using std::strerror. They are ENOTDIR for a folder that is a file, ENOENT for a missing folder, and EISDIR when the target is the temp directory itself. A loop with SCOPED_TRACE keeps the cases apart. Other tests that expect the bare text, such as the reading-list and close-save ones, need the reason appended too.